Before a user-defined CUPS print command runs, the code checks a per-user list of already confirmed commands. Today this list is read again from disk for each command checked: once per command when asking about a batch, and twice when confirming a single one. The code also does its own file reading and SHA-256 hashing instead of using the project's shared platform helpers, so it can drift from how the rest of the code base reads small files and hashes. Each check should read the list once, and the hashes already stored must keep matching.

Right now `Lese` resolves `DateiPfad`, checks with `QFileInfo` that the path is a regular file no larger than `MaxDateiBytes`, opens it with `QFile`, and splits the contents into trimmed, non-empty hash lines. `Hash` builds the SHA-256 of field, newline and template through `QCryptographicHash` and hex-encodes it. `Bestaetigt` returns true for empty templates and standard commands, and otherwise calls `Lese` and looks up the hash. So `Frage` reads the file once for every command in the list it is given. `Bestaetige` reads it once inside `Bestaetigt` and again when it builds the list to append to.

The repeated reads come from `Bestaetigt` doing two jobs: it decides whether a command is confirmed, and it loads the data for that decision. I will split the decision into a file-local `Bestaetigt(befehl, hashes)` that takes an already loaded list. The public `Bestaetigt(befehl)` stays a thin wrapper over `Lese()`. `Bestaetige` loads the list once, checks it, and appends the new hash to that same list before writing it through `fw::WriteOwnerOnlyFile`. `Frage` loads the list once before its loop. Another option is to cache the list inside the file, but then I would need to invalidate the cache after every write, and a file edited outside the program would go unnoticed. Passing the list in keeps each call working from a fresh read.

For the reading itself, I will use `fw::ReadPlainFile(pfad, MaxDateiBytes)` and check `Ok()` instead of building the `QFileInfo` and `QFile` logic here. The old code rejected non-files and sizes strictly above the limit. I still need to check that the helper treats a file of exactly `MaxDateiBytes` the same way and also refuses directories and other non-regular paths. Otherwise a list that worked before could be silently dropped, and the user would be asked to confirm commands again. An empty or missing path still returns an empty list before any read.

For hashing, I will call `fw::Sha256` and keep the `.toHex()`. The digest bytes have to be identical to what `QCryptographicHash` produced, or every hash stored by earlier runs would stop matching. The shared helper is being changed alongside this so that it falls back to Qt's own SHA-256 instead of aborting when OpenSSL lacks the digest. That matters here, because checking a print command should not end the program. With the direct Qt includes gone, `QCryptographicHash`, `QFile` and `QFileInfo` are no longer needed in this file, but `QDir` stays.

A test should pin down that `Hash` for a known field and template gives the same hex string as the old Qt computation. It should also check that a file over the size limit or a non-regular path yields no hashes, and that blank lines and surrounding whitespace are ignored. It should confirm that `Bestaetige` appends exactly one line and preserves the existing entries. Finally, it should show that `Frage` treats duplicates and already confirmed commands as before while reading the file only once.